Two things are missing in the workbench window. Calibrating from the calibration data panel produces no 3D results: the grids, camera pyramids and view thumbnails for the calibrated camera never appear in any window. Also, when a workspace is named on the command line, it loads with no camera selected, so pressing Calibrate does nothing visible. A user expects one press of Calibrate to calibrate the first camera of a startup workspace. After a calibration, a 3D results window should open and show the calibration result.

The panel's Calibrate already hands its results to a DataPanelTools set of callbacks: addGridMesh, addCameraPyramid, setGridTexture, addThumbnails and showResults. CWorkbenchDlg has ConnectToolWindows, which takes an object editor, a results view and those tools. Nothing in the constructor builds a real 3D window to receive them, though. So I add CreateResultsWindow, called after InitCalibrationPanel and InitSourcesPanel. It makes a CCalib3DScene over data_ and applicationFolder_, parented to the dialog and hidden, so it lasts for the whole run. Each tool becomes a lambda that forwards to the scene, and the set goes through ConnectToolWindows together with objectEditor_. I keep the scene hidden at creation so it appears only when showResults fires after a calibration.

For startup, CWorkbenchApp::Run calls OpenPath, which loads the workspace but leaves the selection empty. I won't change OpenPath itself, because the Open command uses it for videos and workspaces too. Instead I add OpenStartupWorkspace, which calls OpenPath and then asks the panel to select entry 0. The panel needs a SelectEntry that acts like a click on that entry's rectangle and ignores out-of-range indices, so a failed or empty load does nothing. Run switches to the new call.

FillResultsWindow also has to change. It should send one grid and one camera per view, in view order and bounded by the grid point lists, so the scene can pair them with the thumbnails it builds. A test should check three things. The startup path selects camera 0. Pressing Calibrate then gives exactly one message rather than silence. After a real calibration, the scene exists as a child, is visible, and holds every view.